In the Get Directory dialog, the "Usually this is:" label under Step 1 lists every player skins folder in full, joined with commas. It is too long for its small box, so the text gets cut off or crowded. It should show a short summary that fits, with the full paths still available to the user.

Today GetDirectory fills Label6 with playerSkinsPlaces().join(", "), turns on word wrap and forces it into a box 181 wide and 26 tall at 7-point type. The full paths don't fit there, so the visible text is truncated. The tooltip already repeats the full list, which means the label text doesn't need to carry it too. I'll put two short fixed lines in the label: ~/.local/share/audacious/Skins, then ~/.qmmp/skins or Wine's Winamp/Skins. The tooltip stays the complete source, built from playerSkinsPlaces() joined with commas. I could compute an elided string instead, but that would cut off exactly the parts that tell the players apart.

The test has to change with this. It should check that the label text names audacious/Skins, qmmp/skins and Winamp/Skins. It should check that the tooltip contains every entry from playerSkinsPlaces(). It should still check that no "c:\" fallback appears in the text.